When a child removes itself from its host while the host is delivering a message to all of its children, such as the idle update-UI pass, the other children must still receive that message exactly once. Today the removal may disturb the delivery, so a sibling can be skipped or the walk can misbehave.

The host probably delivers WM_IDLEUPDATECMDUI by walking its live list of children and calling OnUpdateUI on each one. If the current child calls GetContainer()->RemoveChild(this) from inside that call, the list changes under the loop. Erasing the current element moves the next sibling into its slot, so an index-based loop skips that sibling, and an iterator-based loop is left with invalid iterators. I still need to check which form the host uses, but both fail. The fix I want is to walk a snapshot of the children. Before each call, I will confirm that the child is still attached, so that a child removed by an earlier one gets no call. Children added during the pass should wait for the next pass. Other broadcasts that go to all children probably share the same loop and need the same treatment.

The test should use a leaf that logs its update and then removes itself, followed by an ordinary leaf. It should pin down that the log reads "a.updateui" and then "b.updateui", and that only one child remains afterwards.